The sending tests are written against the old way of negotiating a session: capabilities as a byte of CAP_ bit flags, resume rules as RESUME_OR_* constants, and the little-endian helpers that lived next to the transfer state. That state now records a named feature set, and it decides what the session uses once, when the peer's opening block arrives. These tests need to speak that vocabulary again so they build and keep checking the same wire behaviour. The test for a peer's goodbye that arrives after status letters also needs to check how the run actually ends, not only an exit status.

Today this file builds capability sets by OR-ing CAP_EXTENDED, CAP_COMPRESS and CAP_HISTORY into a uint8_t and hands that to announce and peer_announced. It spells the trailing byte of an extended "r" answer with RESUME_OR_NOTHING or RESUME_OR_WHOLE. Elsewhere the transfer state moves to a struct. announce takes a session_features and stores it as announcement.own. peer_announced computes announcement.used once through both_features and passes the extended flag to serve_large_files. both_announced, trees_agreed, history_agreed, write_le64 and read_le64 go away. The shared fixture already builds le64 by hand and calls peer_announced({}), so this file has to follow suit.

For the batch-frame test I switch to a const session_features with designated initializers for compress, extended and history. For the resume rule there I use resume_or::nothing, cast to char, because a scoped enum will not turn into a string byte by itself. In the verdict test the lambda builds three answers, and I take a char rule and write the bytes '\0' and '\1' directly. That keeps the test tied to the wire encoding itself rather than to whatever the enum happens to be named. It also pins down that "nothing" is zero and "whole" is one on the wire. I still need to check that the enum values really are 0 and 1, since the two tests now spell the same rule in two ways.

The goodbye test is the subtler part. Until now it fed a "c" on the status channel, called drain_status_channel, and expected process.exit_status to be 0. The comment on it says the drain acts on letters that came before the peer's goodbye. Now I mark the goodbye as decoded behind the "c" by setting codec.peer_goodbye to 1. Then I run the end of the session through end_code with follow_peer_goodbye, which is why link/codec.h and link/failure.h come in.

The test should pin down several things: the code is 0, termination.fail_message reads exactly "ZARN data link terminated.", and termination.termination_level is SEND_GOODBYE. The comment I put in says the cycle ends the run at level 1; I should check that SEND_GOODBYE really is that level before leaving the comment. The existing check stays: finished() still yields "x:have" and "U:a", so the letters delivered before the goodbye are still acted on.

The rest of that test goes on to add an upload name and queue more files after the goodbye. That continuation relies on state that end_code leaves behind, so it needs a look once the helper is in place. Nothing else in the file is touched by the feature change, as far as these hunks go. Probably other test files that use CAP_TREES or the old helpers need the same rewrite.